When linksmith runs with --simulate, the main window works against a simulated unit, but the network window does not carry that session over. Its read all, write all and verify all runs and its monitor have no simulated units for the nodes of a loaded network file, and the window gives no sign of which mode it is in. The network window should stay simulated in a simulated session, with one simulated unit per node, and say so as the main window does. It should also ask the same write question as a single-unit write.

Today CNetworkDlg takes its transport from operationOptions, and simulatedPeer is only set by tests. The main window hands its simulator to its own monitor as m_simulatedPeer but never to the network window. So in a simulated session the network runs look for the network file's real devices. The command-line tool already solves this in RunOnUnits by putting one simulated unit per node into a CSimServer. I will move that loop into a HostUnits call on the server, taking the network address and a list of (node number, unit number) pairs, so the tool and the GUI build the same units.

The window cannot build the units itself, because the simulator belongs to the main window and the same server must serve the main window's monitor. So I will give CNetworkDlg one entry point, SimulateUnits. It takes the peer and a callback that hosts units for a network address and a node list. It stores the peer in operationOptions.simulatedPeer, keeps the callback, and shows a status pane saying "模擬ユニット接続中 (simulated unit)", the same wording as the main window's status bar. In Reload, once a plan loads (including the duplicate-only-errors case), I build the pairs from m_plan->nodes as n.Number() and n.unit and call the callback with operationOptions.networkAddress. Doing this on every reload covers nodes added after the first load. The contract is that the peer hosts only nodes it does not host yet, so calling it again should be harmless; I still need to check that HostUnits really skips existing ones. If networkAddress changes between reloads, the hosted units would sit at the old address until the next reload. That is worth a look. OpenMonitor already passes operationOptions.simulatedPeer, so the window's monitor follows without further work.

For the write confirmation I will stop keeping a private kWriteQuestion and call a static CTransferWorkflow::AskToWrite(prompter). The single-unit TransferToPlc, the network window and the command-line tool then share one question and one rule. One subtle point: the old network code refused unless the answer was Yes, while the shared helper refuses only on No. With YesNo buttons only those two answers should come back, but I need to check that no prompter answers Cancel here. CNetworkDlg answers Cancel only to worker questions while closing, and this question is asked before the worker starts.

I will also drop the busy-unit plumbing: m_busyUnits, SetUnitsBusy, the onUnitsBusy callback, and the SetHostBusy calls from OpenMonitor, Start and Finished. The main window's onUnitsBusy handler and its SetBusy call to m_monitor->SetHostBusy go too. Exchanges now go through shared unit-session code (the node operations move to UnitOperations and UnitSession), which probably serialises access to a PLC itself, so the explicit "leave this PLC alone" signalling is redundant. I need to confirm that CMonitorDlg no longer needs SetHostBusy before removing it there.

Around the edges, the header needs a forward declaration of IDatagramPeer plus the new m_hostUnits and m_simulated members. The main window wires SimulateUnits only when m_simulator exists, so a normal session keeps the pane hidden and the transport unchanged.

Tests should cover these cases. After SimulateUnits, loading a network calls the callback with the run's network address and each node's number and unit number, and calls it again on reload. The pane is visible only with a non-null peer. A write-all run answered No sends nothing, and one answered Yes proceeds, through the same question ID as the single-unit write. A simulated read-all reaches the simulated nodes.